When a terminal sends mouse reports in the old X10 form ("ESC [ M" followed by three raw bytes for button, column and row), the program ends the escape sequence at the "M" and types the three bytes that follow as ordinary characters. This happens with terminals that only speak that form, or that another program left in that mode. It corrupts whatever line is being edited. These reports should be read whole and give the same clicks and wheel turns as the SGR form. Mouse reporting should also be turned on only for terminals that actually support it.

Today endsEscapeSequence stops a sequence at the first byte after the introducer that falls between 0x40 and 0x7e, with one exception for the linux console's "[[" prefix. In "[M", the "M" is already such a byte, so the sequence ends there. The button, column and row bytes then arrive as separate keys. Only decodeMouseReport, the handler for "ESC [ <", knows anything about mice, so an X10 report can never become a Click or a wheel turn. Its tail leaks into the text being typed.

An X10 report has no final byte. Its three payload bytes are each 32 plus a number, and they can be any value, including bytes in the final-byte range or ESC itself. So the end rule has to count bytes rather than look at the last one. Once the sequence starts "[" then "M", it ends exactly at LegacyMouseReportLength bytes, and not before. This check must come before the final-byte rule so that, for example, "[M C" keeps waiting. Sequences that start "O" and then "M" keep the old rule, because "OM" is keypad Enter in application mode and must still end at two bytes.

For decoding, I want the X10 form to produce exactly the same keys as SGR. So I'll pull the kind logic out of decodeMouseReport into a shared mouseKind(button, pressed). It strips shift, meta and control, and maps 0 to Click and 64 or 65 to the wheel, but only when pressed. X10 has no separate release letter: a release is button 3. So in decodeLegacyMouseReport, "pressed" means (number & 3) != 3. Motion with a button held sets the 32 bit and falls through to MouseOther, and the middle button (1) becomes MouseOther as well. The report is rejected as Unknown if the button byte is below 32 or either coordinate byte is below 33, because there is no column or row 0. Otherwise row is y - 33 and column is x - 33. With 0xff the farthest place is 222, 222.

Other pieces move with this. The header comment on decoding should describe the X10 form, and the fuzz harness has to accept a mouse report that is "[M" plus three bytes of any ending, not only "[<" ending in M or m. Overlong SGR reports with large numbers can also spill past SequenceCapacity. collectEscapeSequence should read and drop the rest of such a report, up to a final byte, within a bounded count (OverlongSequenceBytes), so its tail doesn't type either. Separately, mouse reporting should only be asked of terminals that can answer. terminalHasMouse decides that from the terminal name and the entry's mouse key, treating both a null pointer and the (char*)-1 "absent" value as no key, and an empty string as no key too.

The decode tests should cover a plain click with Fe's symbol as column byte, the middle button, a release, a click with control held, both wheel directions, a held-button move, and the 0xff corner. They should also cover rejects: a report cut to five bytes, bare "[M", and a zero column. One more case should check that a byte after the sixth is not consumed.

The end tests should check "[M" and "[M C" stay open, "[M C*" and "[M" with three ESCs close, and "OM" still closes. The terminalHasMouse test should cover xterm, tmux, screen and rxvt names without a key, linux and a null name with a key, and vt52, wyse50, vt220, dumb and a null name without one.